Opening a point file in the list should work the way the OpenFile button expects, going by the file's extension. A drawing gives its circle centres as rows, and a point file gives its rows. Today the conversion from circles to rows lives only inside the request reader, so the list has nothing it can share. The refusal messages also need to stay consistent with that reader's.

Right now `ReadRows` in the request path converts DXF circles to `PointRow`s inline through `DxfCircleRowsFromFile`, moving name, x and y. Otherwise it calls `LoadCsv`. `PointFileKindOf` already maps an extension to a kind, and it refuses an unknown one with "File: *." plus the extension. Nothing joins the two into one "open this file" step that the list dialog could call. I'll declare `LoadDxfPoints` to wrap the circle conversion into a `PointFile`, and `ReadPointFile` to dispatch on `PointFileKindOf`. Then `ReadRows` uses `LoadDxfPoints`. It still picks by option rather than extension, because the option names the kind, and it reports `lostLines` against whichever path it read.

Most likely a `ReplacePointRows` helper sits alongside this so the dialog can clear and fill the grid. The tests should pin down the drawing rows with empty names in "0.###", a CSV with a quoted name, ".txt" giving "File: *..txt", and a missing ".dxf" giving "Load file failed!".